The scripted test printer lays every printout out on a fixed US Letter page. Saving and e-mailing a PDF follow the region's paper, and a real print dialog may start with yet another page. So in tests, and in use, one invoice can break across pages differently depending on the output. Printing in tests should start from the same page a real print dialog opens with, so every output is laid out alike.

Right now ScriptedPrinting::choosePrinter builds its own QPrinter: HighResolution, Letter, quarter-inch margins, and the answered orientation, sent to PDF. That page is hardcoded, so a test of page breaks only ever sees Letter. In a German locale the saved PDF would be A4 while the "printout" stays Letter, and the two could never be compared fairly. The real dialog path in QtPrinting now builds its printer through PrinterForDialog. That function falls back to the shared default page when no printer name was chosen before. So the double should call the same function rather than copy its rules. I pass an empty printer name and an empty output file, because the double chooses job files itself. I map the scripted answer to Landscape or Portrait and keep the PDF output format.

One edge case is a test machine that has a default printer. Its paper then decides the page, which is why the new test skips in that case. The test should cover en_US and fr_CA giving Letter and de_DE giving A4. It should check that the print, preview-print, saved and mailed PDFs have the same page size and page count, with at least two pages.